The German-locale test helper in the number-text tests builds its locale by handing a string to the shell and cleans up by shelling out to "rm -rf" on a folder it made with mkdtemp. This is fragile: a failed mkdtemp leaves an empty path behind, and the cleanup runs through the shell. The helper should create and remove its temporary locale folder, and run localedef, using the test suite's own helpers instead of the shell.

Today GermanLocale makes a "/tmp/core-locale-XXXXXX" folder with mkdtemp, builds a command string, and calls std::system with "localedef -c -i de_DE -f UTF-8 <folder>/de_DE.UTF-8", sending its output to /dev/null. It treats a zero return as success. The destructor calls std::system again to run "rm -rf" on the folder. If mkdtemp fails, the constructor returns early, mFolder stays empty, and made() is false. Tests that need a German locale probably skip when made() is false, so that contract has to hold.

The project probably already has helpers that fit: a TempDirectory that owns a folder and removes it, and a runChild call that runs a program from an argument list and reports how it exited. I'll hold a const TempDirectory and compute a const mMade in the initializer list from runChild(...).exitedWith(0), passing mFolder.file("de_DE.UTF-8") as the output path. That means mFolder must be declared before mMade, so it is built first. folder() returns mFolder.path(). Quoting and cleanup then stay in one place, and GermanLocale no longer needs a destructor. I still need to check how runChild deals with localedef's output, since the old command sent it to /dev/null, and what happens when TempDirectory itself cannot create the folder. The existing locale tests only need made() and folder() to behave as before.